When a fuel chain's carbon intensity cannot be given because a default is not published, the chain only says "No default value is published for this process: enter the actual values". It does not say which module or which value, and it is sometimes wrong. A module's introduction text, still at its default, can block the result. So can a default the user accepted as actual data. A chain whose feedstock is unknown, a chain standing alone with no published figure at all, and a chain whose modules count nothing can still show 0, which reads as a perfect fuel. The reason should name the module and the value to enter.

Today `NeedsUnpublishedDefault` answers only yes or no, and `WorkOutNotComputableReason` turns a yes into one fixed sentence. For a linked chain it walks the modules depth first and asks `LacksPublishedDefault` about each. That function looks at the entries `UnpublishedEntries` lists: entries with a line for the chain's key with process and origin cleared (slots 0 and 4), but no line for the full key. It returns true if the element's matching property or table `IsDefault()`. A standing-alone chain asks the same question, restricted to `TotalContributionMJWhenAlone`.

I see several causes. First, the check makes no difference between kinds of value, so a `TVYKString` such as an introduction text counts as a missing figure even though it enters no figure. Second, it ignores `DefaultAccepted()`, so a default the user chose to keep as actual data still blocks. Third, the published key always keeps the feedstock. When the feedstock is unknown, an entry published only per fuel is never caught, and the chain quietly takes 0 or another feedstock's value. Fourth, for a standing-alone chain the entry only counts when a line exists for fuel and feedstock. When nothing is published for the chain at all, the answer is "fine" and 0 is reported.

I want the result to carry a reason, not a bool. `LacksPublishedDefault` returns the element and a readable name for the value: the property caption in quotes, or a table name taken from a small ident-to-label map, falling back to the ident. Only properties that enter figures and still show their default count. `UnpublishedEntries` takes an `anyFeedstock` flag that also clears slot 2. The flag has to be part of the cache key and its hash, or the two kinds of list would mix in the thread-local cache. One reason builder, `MissingFigureReason`, names the module by title plus caption when they differ. It gives one message for an unknown feedstock, which tells the user to choose the feedstock or enter the value. It gives another message for the process or origin case.

For the standing-alone chain I don't reuse `UnpublishedEntries`. I need three outcomes: published, published for fuel and feedstock but not for the process or origin, or none at all. The wording differs between the last two, and both should also suggest linking the modules. I scan the set by position, not by name, because a lookup by name would add the entry it misses. If the user already gave or accepted a value, the chain counts as published.

There is one more case to handle: a linked chain whose modules all pass but whose `ChainTotal()` is 0. That result is a 0, not a carbon intensity. It should say no module counts emissions and point at the first downstream module. The exact-zero comparison is deliberate, because only a total of nothing is suspicious. Callers that export or average these results may need to skip chains without a result. The report tables, for example, could show a note instead of averages of nothing. That still needs checking elsewhere.

Tests should pin these cases down. A text value at its default must never block a result. A default the user accepted must not block either. The unknown-feedstock message must appear for a figure published only per fuel. A standing-alone chain with no figure must get the "biofuel and feedstock" wording, and one with a fuel-and-feedstock line but no process line must get the process-or-origin wording. A linked chain must name the module and the quoted caption. An all-zero chain must name the first module. A chain whose result is computed must show no reason.